Copying a Material today deep-copies every picture it holds, so clipboard copies, saved snapshots and similar material copies duplicate large images even when nobody changes them. Copies should share their pictures until one is edited. An edit must still leave the other copy's pixels untouched.

Material keeps its colour, bump, glow, ambient and other pictures in OwnedImage slots, and copying one clones the TextureImage. The present test, CopiesDoNotShareImages, insists that a copy gets a distinct pointer. I want a copy-on-write holder, SharedImage, in place of OwnedImage. It shares the picture between copies and hands out a private copy only on Edit(). A sole holder edits in place. Editing an empty slot creates an empty picture to fill. A picture also has to outlive the material it came from.

A plain shared_ptr would be cheaper to introduce, but it lets writes through one copy leak into the other. That is why edits go through an explicit Edit() call. In this file, the image key table's member pointer and ImportInto's target both move to SharedImage. The scene reader and writer, the JSON dump and the tests also change types. Any mutable access through -> probably needs to move to Edit(), which is worth checking. The test should check that copies share, that an edit splits only the edited slot, that a sole holder stays at the same address, that a picture outlives the material it came from, and what Edit() does on an empty slot.